A dialog that is set up before it is shown lands in the wrong place. At setup it has no real size yet: one with an owner starts at a small default until its layout sizes it on showing. So the code that keeps a form on screen positions it using the wrong size, and the toolkit may then centre it a second time. Dialogs should appear centred on the screen at the size they actually show with, and forms should be placed correctly when they appear.

Right now `KeepOnScreen` runs during `DoSetupForm`. It picks a screen, preferring the main form's screen when there is a main form and it is not the form itself, otherwise the form's own screen. It clamps the form's rectangle to that screen's available area, with the top edge among the limits, and moves the form. When setup happens before `show()`, the rectangle it works from is not the final one. A dialog with an owner still has its placeholder size, around 100 x 30, until its layout sizes it on show. The result is computed from the wrong size, and the toolkit can also centre the dialog again on its own.

My plan is to postpone placement for forms that are not yet visible. I'll move the current logic into `PlaceOnScreen`. `KeepOnScreen` will call it directly when the form is already visible and is a window. If it is not yet visible, it will install a one-shot event filter that runs on the form's first `Show` event, removes itself and calls `deleteLater()`. At that point the layout has sized the form, and placing it ourselves means the toolkit does not centre it a second time. I prefer this to forcing `adjustSize()` at setup, because the size at show time is the one that matters. By the time it shows, a form may have been docked into a panel. In that case `isWindow()` is false and the panel's layout positions it, so the filter skips it. Parenting the filter to the form means it is cleaned up even if the form never shows.

For tests, the existing setup-form test now has to call `show()` before checking x and y. A new test builds an owned `QDialog` around fixed 300x200 content, sets it up, and shows it. It then checks that the width is at least 300 and that the dialog's centre is within a few pixels of the screen's available centre.